In fleet movement, the step where a patrol or port-attack fleet fights has the save, disable, and restore of the Timer1 state written inline around the combat call. This pattern should be in one reusable place so any other combat entry point pauses the timer in the same way.

Right now FleetMovementStep, when the mission is kMissionPatrol or kMissionAttackPort and PathIndex is below StepsAllowed, saves Timer1Enabled(), turns the timer off, calls ResolveFleetCombat(fleet), and then restores the saved value. After that it clears PathSteps. The behaviour is correct, but the timer handling is tied to this one call site. Any other code that resolves combat would have to copy those three lines. I plan to move the save, disable, fight and restore sequence into its own function, FightWithTimerHeld, placed in the kvt namespace after FleetMovementStep. I restore the saved value rather than forcing the timer back on, so a timer that was already off stays off.

The function is defined after its caller, so it needs a declaration earlier. That is probably in a header or at the top of the file, and I still need to check. This is a pure restructuring, so a test should confirm that Timer1Enabled keeps its prior value, on or off, after a patrol fleet fights, and that PathSteps still ends up cleared.